The Qzone adapter builds each photo's address by gluing the raw picture and its preview fallback together with a CR LF in its own code, and then passes that string off as an ordinary single address. The adapter should hand the two addresses over separately and leave the combining to the shared picture-call code. That way every site goes through one set of rules, and a site's own text can never turn into a fallback by accident.

Today PictureAddress returns a single u16string. When there is a raw address it gives primary + "\r\n" + fallback, and otherwise only the preview, with "/a/" rewritten to "/b/". The emit lambda in PictureList passes that string to call.Picture. The shared PictureCall now removes CR and LF from any address it receives, so that site text cannot forge a fallback. That means the combined string would lose its separator and reach the worker as one garbled URL. PictureCall also offers PictureOr(url, fallback, description, headers). It joins the two with CR LF only after cleaning both, and only if the fallback starts with http:// or https://.

I'll make PictureAddress return a small struct that holds primary and fallback, and have emit call PictureOr with both. Keeping the string and splitting it again on CR LF in the adapter would just recreate the parsing the shared code exists to own. When primary is empty, the preview becomes the primary and the fallback stays empty, which keeps the old single-address result. A test should pin down four things: a raw record yields primary plus preview with the "/psbe?/" and "/a/" rewrites applied; a record without raw yields the preview alone; an empty preview adds no fallback; and a non-web fallback is dropped.